The results lists line their columns up by counting characters, so they only read correctly if their font is truly fixed-width. Nothing checks this today. The font they ask for is "Lucida Console" at the compact and large listing sizes. If that font is missing or substituted on a machine, the columns drift apart without any warning. We want a test that fails when this happens.

The drawing-surface tests cover colours, twip sizes, the kept picture and the bitmap write, including the error path when saving to a bad location. Nothing exercises the fonts that the chart and the results lists draw with. The listings pad columns by character count, so a proportional fallback breaks them quietly. I'll put the check in this test file, since it already covers the drawing surface, and update the header comment to say so. The test includes "platform/fonts.h" and calls MakeFont the way the listings probably do: "Lucida Console", a point size, and a third argument of true, whose meaning I'd confirm in fonts.h.

A data-driven test covers both listing sizes, 7.0 and 8.0 points. QFontInfo::fixedPitch alone trusts what the font reports. So I also compare the horizontal advance of eight narrow "i" glyphs against eight wide "W" glyphs, which catches a resolved font that claims to be fixed-pitch but isn't. When the fixed-pitch check fails, the message reports the family that was actually resolved, so substitution is easy to diagnose.